The atomic-write tests do not match the formatting the project's formatter expects. Two `struct stat st {};` declarations are written on a single line. Anyone who runs the formatter on this file gets unrelated churn in their change. The tests should be brought into the formatter's style so that formatting checks pass cleanly.

In two tests, ReplacesKeepingModeAndLeavesNoTemporaryFile and WritesThroughSymbolicLinksAndKeepsThem, a zero-initialised `struct stat st {};` is followed by `::stat` and a check on the mode bits. The formatter probably treats the `struct stat` plus braces as a struct definition rather than a variable with an empty brace initialiser. It then wants the opening and closing braces on their own lines. Until the file matches that output, every formatting pass rewrites these lines.

I could rewrite the declaration to sidestep the parse, for example with `struct stat st = {};` or a memset. That would change the code only to please the tool. Accepting the formatter's layout keeps the value-initialisation exactly as it is. Nothing about behaviour changes, so no test needs adding. The existing assertions on `st_mode & 0777` should still pass unchanged. Other files may carry the same pattern and probably need the same reformatting.